New Query wrongly reports that tables are still nominated when a join that was not selected stays on the canvas. Today a warning goes to standard error and the nomination counts are zeroed, even though the join still refers to columns of both tables. When that join is later deleted, releasing its columns counts down from zero, so the counts go wrong or produce another complaint. After New, a join left on the canvas should keep its two tables nominated, no warning should be printed, and deleting the join should bring the counts cleanly back to zero.

Right now wsobj_ws_new_query unselects and deletes the selected objects. If any nomination count is still above zero afterwards, it calls warn(WS_STILL_NOMINATED) and forces first_count and second_count to zero. That assumes everything holding a nomination has gone. But a join that is not selected survives New, and it still holds references to a column of each table. So the warning is a false alarm, and zeroing the counts is wrong. When the join is deleted later, releasing its referring and referred columns decrements counts that were already reset, and that probably ends in a complaint about releasing a table that is not nominated.

Removing only the warning would not be enough, and so would keeping the counts as they are, because the counts still include the objects New just removed. The sound approach is to rebuild the counts from what remains. I'll add a wsdict_ws_recount_nominations that zeroes both counts and then calls wsdict_ws_check_nominations once for each thing that will release a nomination later. That means the objects still selected, the referring and referred sides of every non-derived reference, and the assigned object and variable of every assignment. These should be the same places that release nominations, so that every check has a matching release. I still need to confirm that derived references really never release a nomination. If wsdict_dictionary is null, the function returns after zeroing. New then calls this in place of the warning block.

The test builds DEPT with one column and STAFF with two, and links a join that references a DEPTNO column of each. It selects ENAME and checks that the combined count is 3. After New it captures standard error and expects it to be empty, expects no selection, expects the two nominated tables to be DEPT and STAFF in either order (so a set), and expects each count to be 1. It then unreferences the join and expects standard error to stay empty and both counts to drop to 0.